A held note whose level dips and comes back is sometimes reported as a new onset when the recording is clean. With almost no room noise under it, the rise back out of a dip of about 12 dB is read as an attack, so clean sample takes get early repeated notes. Such dips should stay part of the held note whatever the noise floor, and real re-strikes should still be caught.

Today nothingNew() takes the largest detection-function value over the last kDipPeakHops hops. It treats the frame as nothing new if that peak stays under kDipPeak (6) times heldOdf(kDipPeakHops). The factor of 6 works with room noise in the signal. That noise lifts the held note's detection function, so the rise out of a dip stays well inside the bound. In a clean take at around -75 dBFS nothing lifts the baseline, the rise stands 6-7 times over it, and it crosses the bound.

I would rather not raise kDipPeak for every take, because a real strike over a noisy room stands eight times or more over the held note and I don't want to narrow that margin. Instead I take the loudest held level from heldLevels, from index kBeforeDip up to heldLevelCount, so the dip itself is left out. When that level is more than kCleanRoom (50, about 34 dB) times d->floor, the room counts as clean and the bound becomes kCleanDipPeak (7). If the held history doesn't reach past kBeforeDip, held stays 0 and the old bound applies. The test should add the same kind of dip over a -75 dBFS floor and expect only the onset at 0.3 s. The noisy-room dip case should still pass unchanged.